When a path suite can't be had while the path locator is opening, the command ends with a thrown error and the caller never gets to close. Today the locator and its callers each carry their own catch-and-close code so that the checked-out path and the mask suite still go back to the host. That is easy to get wrong and is repeated in several places. I want the locator to give back whatever it holds on any way out of opening, in the same order the host sees now: path checked in first, then the mask suite released.

Right now `PathLocator::Open` acquires the mask suite through `AcquireSuiteOrReport` and keeps it only so it stays held from open to close. It then wraps three steps in a try block: fetching `PathQuerySuite`, calling `PF_CheckoutPath`, and fetching `PathDataSuite`. If either suite fetch throws a `PF_Err`, the catch calls `Close` with a throwaway error and rethrows. `Close` checks in a non-null path through `query_suite` and releases a non-null mask suite, nulling each one as it goes. The render path wraps `Open` in its own try/catch to call `Close` before rethrowing, so the same cleanup is written twice.

The underlying problem is that "give it back if we leave early" lives in hand-written catch blocks rather than in objects that own the resources. I'd rather have two scoped holders. One owns a one-shot suite acquisition and releases it with `RELEASE_SUITE_MESSAGE`. The other owns a path checkout and checks it in. Each can also adopt a raw pointer it is given. In `Open`, the holders own the mask suite and the path until both path suites are in hand. After that point nothing can throw, so they hand their pointers over to `mask_suite` and `path`, and the normal `Close` takes over. I could instead keep the try/catch and just tidy it, but that leaves every caller repeating the same pattern. Holders also let the UI code that queries whether a path is open drop its manual check-in.

`Close` gets simpler: it builds both holders around the stored pointers and lets them destruct. Declaring the mask holder first and the checkout second means the path is checked in before the suite is released. That matches the old order, and the order matters to the host. The fields are still nulled, so a second `Close` should do nothing, provided the holders treat null as "nothing to give back", as the old null checks did. I need to confirm that. It matters in particular when `PF_CheckoutPath` fails and leaves no path.

Edge cases: when the checkout fails, `data_suite` is not fetched and `Open` returns with the error. The mask suite and whatever path exists are still handed to the members, as before, so the caller's close returns them. During unwinding the holders report into `err`. The old catch used a separate throwaway error, so I should check what lands in the caller's `err` and make sure the thrown error is still what ends the command. The render caller can then drop its catch in favour of a scoped closer around the locator.

A test should pin down four cases. First, a throw from `PathQuerySuite` releases the mask suite and checks in nothing. Second, a throw from `PathDataSuite` checks the path in and then releases the suite, in that order. Third, a normal open and close produces the same host call sequence as today. Fourth, a failed checkout followed by close, and a double close, never check in a null path.